When a file's XMP metadata claims PDF/UA-1 but no PDF/A level, the claimed-level reader reports no conformance at all, so such files are not checked against the standard they declare. A lone PDF/UA-1 claim should be read as that level. Any PDF/A claim in the same packet should still take precedence, and other PDF/UA parts should keep counting as no claim.

Today ReadClaimedLevel parses the catalog's Metadata packet and asks only for pdfaid:part and pdfaid:conformance. If that property is missing, it returns e_NoConformance at once, so a packet carrying only pdfuaid:part is treated like one with no claim. The fix belongs in that early return. When pdfaid:part is absent, I also look up pdfuaid:part in the kPDFUAId namespace and return e_LevelUA1 only when its value is exactly "1". Anything else, including "2", still yields e_NoConformance. I keep the PDF/A path unchanged rather than merging UA handling into LevelFromClaim, which maps part and conformance pairs and has no reason to know about a second namespace. This also gives PDF/A precedence when both claims are present. The header comment on ReadClaimedLevel needs updating to describe the new fallback. I should probably confirm that kPDFUAId exists and that the UA-1 level is handled wherever levels are consumed.

The tests should pin three cases. A UA-1-only packet gives level 12. UA-1 together with a PDF/A-2U identification gives the PDF/A level, 5. A pdfuaid part of 2 gives 0.